When a view has been moved away from the figure's origin and exported as a POV-Ray scene, the camera and lights still aim at the origin, so the render shows nothing of what the picture showed. A scene cut short by the buffer limit also fails to parse, because the truncation notice is bare text. The exported scene should be aimed at the centre of the view that was actually painted, not one the keys have moved since. The cut scene should still render. Exports of the default view around the origin must stay byte for byte as they are.

Today PovHeader() writes a fixed block of lines. The camera sits at location CamRad*< cos( phi)*sin(theta), ... > and looks at < 0, 4, 0>, and the two light_source lines sit at fixed points near the origin. The record lines, though, hold figure coordinates around the view's centre. A view painted around (1000.5, -2000.25) therefore puts every pentagon far outside a frame that is aimed at the origin. Separately, when AppendRecordLines runs out of room it ends the text with "File truncated due to current buffer size: N char.". POV-Ray treats that as scene syntax and refuses the file.

The code suggests two fixes. One is to shift every record so the view sits at the origin. That changes every record line and drifts away from the figure's own coordinates. The other is to move the camera. I'll move the camera. A PovHeader(FigurePoint viewCentre) overload declares ViewCentre as <x, 0, y>, which puts the figure's y in the scene's third coordinate as the records do. It then rewrites only the location, look_at and two light_source lines to add ViewCentre. The lights have to move along with the camera, or the distant pentagons render unlit. The declaration has to come before its first use in location, probably right after the CamRad line.

The default view must keep its classic header exactly, so PovHeader() becomes PovHeader({0, 0}). The "moved" test is x != 0 or y != 0, with both values finite. Under that test -0.0 counts as the origin, and a NaN or infinite centre falls back to the classic header instead of writing an unusable declaration. The truncation notice becomes a "// " comment. It grows by three characters, so the existing capacity tests must still hold: the text stays within capacity, and exactly ten lines fit at tenLines + 100.

The harder part is which centre to use. The free MakePovData(figure, ...) can default to m_dCentreX/m_dCentreY. The document, however, exports records from the last painting, while keys may already have moved the working centre for the next one. CDibDoc::MakePovData probably needs to remember the centre at PreparePicture time and pass it to the new overload. That part of the document still needs a careful look, to see where the painted centre can be captured.

The tests should pin down several things. PovHeader({0,0}) and PovHeader({-0.0,0}) must equal PovHeader(), and a fresh document's export must start with the classic header. For a moved centre, the header should have exactly one extra line, differ in exactly the five expected lines, and declare ViewCentre before the location line uses it. In a document painted at (1000.5, -2000.25) and then nudged, the header should use the painted centre, and the records' spread should be centred near it within a tenth of the view width. The truncation expectation changes to the comment form.

Finally, I want proof that a real renderer accepts the result. Where povray is installed, the test renders a truncated moved-view scene and the same scene cut just before its records, both as small PPMs. It compares the pixel bytes, not the header, which may vary. The scene must parse, and the two pictures must differ, so the camera really sees pentagons. Where povray is missing, the test skips.